Running zuvdump on Tmp.dat can mislead. The program rewrites that file from the start with one record, so a longer earlier record can leave its tail behind, and zuvdump reads that leftover as more records or as damage. It should print only the first record, say how many bytes behind it go unread, and exit 0.

Today KindOf maps tmp.dat to "connections". DumpConnections loops over records until the reader runs out, so it treats Tmp.dat like Entry.dat. Tmp.dat only ever holds the current connection, written over the start of the old file. When the new entry name is shorter, bytes from the earlier record are left behind it. The loop then parses those bytes as a further record, or fails on them and sets exit status 1. That is wrong because those bytes are never meant to be read. Guessing where the leftover starts inside the connections loop would be fragile. Instead I'm giving Tmp.dat its own kind, "tmp", with DumpTmp. It reads one ConnectionRecord, prints it in the connections format, and if the reader is not at the end it reports Size() minus Position() bytes as not read. This does not count as damage.

The usage text, the header comment and the dumper map all need "tmp" too, so --type tmp works. The test writes a record with a long name and then one named "X". It should pin that the output starts with name="X", that exit status is 0, and that the trailing note gives the exact count of 25 bytes.